The simulator window today offers only the panel plus the Datei, Timer and Run menus. While a PLC program runs there is no way to see what it is doing: there is no live program status, no table for watching variables or forcing them, and no status line with the run state, the scan rate or the loaded file. A fault report also says only "StackOverflow", not where it happened. A new "Ansicht" menu should open a program-status view (F3) and a variables/watch table (F4), with an "Alles entforcen" entry to clear every force. A status bar should show the run state, scan rate, simulated time and file. Fault reports should name the offending line. All this must not noticeably slow scanning.

Right now MainWindow owns the Session, the panel widget and a single scan timer. tick() runs a scan while the session runs, and resetCpu() is an inline call to sim.reset(). The command table maps the ids 101 to 109 to private member functions. Nothing in the window keeps track of the loaded file name or of the last fault, and there is nowhere to show a rate or a time. The watch view and the status view need state in the window. The status bar needs it as well.

I am adding three ids (201, 202, 203) so they fit the existing MenuEntry/Commands dispatch, and a shortcut field so F3, F4 and Ctrl+Shift+E can be declared next to each item. Capturing every scan for the status view would cost the scan loop far too much. So a second timer, viewTimer, calls refreshViews() ten times a second. It only sets captureNext while the status view is open. scanOnce() then captures that one scan into a StatusCapture and clears the flag. Both tick() and step() should scan through scanOnce(); the flag whateverTheRunState lets a single step happen while stopped. The scan rate comes from the scans counted since a mark time, taken over a whole second, so that it does not jitter. resetCpu() moves out of line because a reset probably also has to clear the captured state, the rate mark and lastFault. Forcing is done from the watch table, so forcesChanged() has to repaint the panel's force marks.

Tests should check the fourth popup "&Ansicht" and its items and ids, and that all three items are always enabled. They should also check that a fault message now carries the line and the instruction, as in "StackOverflow (line 158: LD)". That formatting probably comes from the core status code, which still needs a look. statusTexts() is public so a test can read the bar's texts. A benchmark with the status view open should show whether the ten captures a second cost anything.